Pressing the reload-settings hotkey (F9 by default) reloads the ini file silently. In game there is no way to tell whether the key was registered, or whether the edited file has values the loaders could not use, such as a non-number where a number belongs. I want an opt-in setting under [Keys] that shows an on-screen notice after a reload. The notice should say the settings were reloaded and, when there are problems, how many the file has. With the setting off, which is the default, nothing new should appear.

Right now the reload-key branch in ScriptFramePass calls ReloadConfiguration, then TellSettings(true), then ArmSpawnTimer, and it shows nothing to the player. The loaders can already record problems when G.config.Diagnostics points at a ConfigDiagnostics record, which is probably what the checker and some tests use. I can reuse that instead of writing a second validation pass. My plan is a small wrapper that points Diagnostics at a local ConfigDiagnostics for the duration of the reload, clears it back to nullptr afterwards, and returns notes.size(). If a watcher is already attached, I leave it alone: the reload goes ahead, its record collects the notes, and I report zero rather than stealing its findings or reading counts that belong to it. The pointer has to be nullptr again afterwards so a dangling stack address never outlives the call.

The notice is built with snprintf into a fixed buffer. It reads "Harkvane: settings reloaded", and when there are problems it adds ": N problem(s) in the file", with the plural handled for counts above one. The setting is a new bool, Keys.ReloadNotice, registered in VisitSettingKeys with a default of false and added to the Settings struct. I read s.Keys.ReloadNotice after the reload, so turning the option on in the file being reloaded takes effect on that same press.

A test should use the real LoadSettings and write several ini files. One case has a clean file with the notice on, one has a single bad value, one has two bad values (a bad hotkey and a bad number), and one has a bad value with the notice off. For each case it checks the exact notice text or that no notice appears, that the reload happened once, and that Diagnostics is nullptr afterwards.